The hand-built cases in the SuggestPartition test carry a redundant field: each case spells out the number of values next to its groups. That number only repeats the length of every group's per-value counts, and nothing checks that the two agree. A case could silently pass the wrong count. The per-case comments also make the table long and harder to scan. The table should be tidier, with the value count taken from the groups themselves and the explanations kept brief. Test coverage and behaviour stay as they are.

Today every Case in HandBuiltCounts has a what label, the groups, a separate values count, the expected ends and the expected left-out names. The loop passes that count to suggest_partition along with the groups and a minimum expected count of 5. The values count is always the length of a group's by_value. In the cases here it is 7, 3, 2, 2 and 0. Keeping it by hand is pure duplication, and it opens a way for a case to go wrong unnoticed: the function would be handed a values count that disagrees with the data.

I'll drop the field and work the count out in the loop as the size of the first group's by_value. When there are no groups, as in the "no values" case, I use 0. That case needs the empty check, or indexing groups[0] would be out of bounds. This approach assumes all groups in a case share one length, which is true of every group in the table. I'd rather derive the count than add an assertion that compares it to a stored one, because the stored number carries no extra meaning. The structured binding in the for loop has to lose its values member to match the new struct.

While I'm in here, I'll fold the per-case comments into one block above the table covering A, C and D, and shorten the labels so that the shorter cases fit on one line. The expected ends and left-out lists stay the same: {4, 7}, {1, 2, 3} with C, {1, 2}, {2} with A and B, and empty. So the test still pins down the cut positions, the remainder joining the last class, and which groups are excluded.